In the drawings viewer, going back after following a link reports a vague "已返回跳转前的位置" and never says which page the reader is on again. That message only appears when 视图 › 返回 is used. The mouse's back button also returns, but it leaves the status unchanged, so the two ways of going back disagree. Separately, when a web link is clicked on a desktop that has no browser at all, the failure is reported like any other refusal to open. Going back should name the page shown again, the same way from every route. A missing browser should be reported plainly as an error, and never as an opened link.

Today PDFViewerModel::goBack calls m_pdfView->goBack() and, if that returns true, sets the status to PDFDrawingTexts::wentBack(), a fixed sentence. The mouse's back button reaches BlueprintPDFView::goBack directly and skips the model, so it never touches the status. The view knows the position it restores, since goBack pops it from m_backStack and shows to.page. The model never learns which page that is.

I want the view to emit a wentBack signal carrying the zero-based page after showPosition, next to canGoBackChanged. The model's goBack should only ask the view to go back. The status belongs in an observer connected in observeDrawingView. That observer clears the error text and sets wentBack(pageIndex + 1), so the text is "已返回第 %1 页". I considered calling the model from the mouse handler, but that couples the view to the model. A signal from the one place that actually goes back covers the menu, a key and the mouse at once. The old parameterless wentBack() text goes away, and any other callers probably need a look.

For links, the opener is a std::function returning bool, and its default is QDesktopServices::openUrl. A false result can't tell "no browser exists" apart from "the browser declined". I'll make ExternalLinkOpener return DesktopLinks::OpenResult and default to DesktopLinks::open. A small helper maps that result to a LinkOutcome. Opened becomes OpenedAddress and NoBrowser becomes a new NoBrowser outcome. NoHandler and NotOpened both fall back to AddressNotOpened, which keeps today's message for those cases. In the confirm callback, a missing opener still yields AddressNotOpened. The model handles NoBrowser like Blocked: it sets both the error text and the status to PDFDrawingTexts::noBrowser(). The link test's check that the beep count rises suggests the error path beeps. The link-safety test's opener must return OpenResult::Opened now.

The tests need to pin down a few things. In clickFollowsLinksAndBackReturns, going back should run through the real menu action, found as "pdf-menu-back" after ViewMenu::addDrawingItems. The status should read wentBack(1) and literally "已返回第 1 页", and the scroll position should be restored with canGoBack false afterwards. Following the named destination should report wentToPage(2). After the mouse's back button the status should again be wentBack(1), which proves both routes agree. In linksThatLeaveTheViewer, the opener returns an answer variable instead of a bool. Opened and NotOpened keep their present messages. NoBrowser should give the literal "无法打开链接：没有可用的浏览器。" as status, noBrowser() as error, and one more beep.